The dialog generator tests each repeat the same block of checks. That block confirms the header and source files were written under the Demo project folder with the generator's text and were registered, and nothing else. The copies should be a single shared check so the tests stay consistent and short.

Right now FilesAreWrittenAndRegistered in the class dialog test builds the header and source paths under C:\Out\Demo by hand. It compares ReadText of each path against GetHeaderText and GetSourceText. It then asserts that GeneratedHeaderFiles and GeneratedSourceFiles each hold exactly one entry. The cat-list dialog test does the same with only the dialog name changed. Only that name varies, so these copies can drift apart.

I'll move the body into the dialog_test support header as an inline function. It takes a const CCppHeaderSourceGenerator reference and the dialog name, and builds both paths and both map keys from that name. The header needs two new includes: the assembly test support header, so it can call assembly_test::ReadText, and CppHeaderSourceGenerator.h. Both tests then call it with *Run() or *Run(settings_). I should still check that the generators in both tests are actually CCppHeaderSourceGenerator. The checks themselves stay the same: exact text equality and exact, single-entry registration maps.